Pictures held by document elements, the document background, template wizard elements and temporary loading or drawing buffers are freed by hand. Every owner has to check its buffers, call deldib and clear the fields itself, and a missed release or a double release on a copied image is easy to get wrong. Each picture should instead be freed automatically when its owner lets go of it, so that pictures are neither leaked nor freed twice. Undo and redo must still hand back the very same shared pixels.

Today Tobs::Dib and Document::BackgroundImage are plain DibImage values. Their release paths test Bits or Info, call deldib and then reassign an empty DibImage. The edit history restores a picture by assigning state.picture.share() directly into those fields. It tests for presence with Dib.Bits and compares identity with Dib.Bits against pictureBefore.identity(). The pictures are switching to an owning holder type that frees on reset and on destruction and is moved, not copied. So this file has to stop treating the field as a raw struct. I restore through reset(share()) so the holder takes ownership of the shared handle. I test presence with isEmpty(). Pixel identity goes through the holder's -> access, Dib->Bits, which I expect still equals identity() of the snapshot picture. The SharedPicture(doc.pool[slot].Dib) construction is left as is, so I need to check that SharedPicture accepts the holder.

One edge case is restoring a slot or background whose snapshot held no picture. There, reset with an empty share has to leave the holder empty and must not dereference anything. The identity comparison also has to behave when Dib is empty. I still need to look at what the holder's -> gives back in that case. Tests should pin down that undo returns exactly the same Bits pointers for both the element and the background, including after a rotation. They should also check that the share count stays at least one.